In this program's channel sheet, the channel marks column (CL_Mch_Atr) does nothing: it is not handled, so a user can neither see nor change a channel's marks there. It should pop up the attribute list and store the choice in the channel's own record. The list should not offer the cloning program's sixth item. Changing a mark should only make the rows be counted again.

Right now RegisterAdjustRecordCells registers CL_Mch_RxNac, CL_Mch_TxNac, CL_Mch_Unit_Hex and the others, but nothing for CL_Mch_Atr. The marks cell therefore has no behaviour in this program. The record already has a marks member. There is also a shared converter for mark-flag cells, ConvMarkFlagsCell in AdjustConv.h, which takes an attribute list and the value. So the handler can be small: get the record with ChannelRecord, return if there is none, and run the converter with chlist::kAtr and r->marks. Only when that returns 1 do I call StoreFrameRecord and set kFlagRowCounts.

I set only the row-count flag and not a wider refresh, because a mark affects the counts and nothing else that is displayed. I assume kAtr is the list without the sixth item; I should confirm that.

The test should check two things. Picking A writes the channel's number where the record keeps it, and the fifth item sets the bank's flag. A change should also raise only the recount. Which bytes those land in depends on how the record stores marks.